Layout margins and spacings across the UI are hard-coded pixel literals that vary from screen to screen. The link-picker sheet in the note editor, like the others, should take its padding from the shared spacing scale. That keeps gutters consistent and lets them be tuned in one place.

In NoteEditorScreen::openLinkPicker the content layout sets its margins with the literals 8, 12, 8, 8. The same kind of magic number appears in the other screens, sheets, the drawer and the search bar. As long as they stay raw, changing the spacing rhythm means hunting down every call. The style layer already has a spacing scale in ui/style/scale.h. Other sites map 8 to kit::space::s and 12 to kit::space::m, so this sheet gets s, m, s, s and this file needs the scale.h include.

I'm not adding a per-sheet constant or a helper that returns QMargins. The other call sites spell out the named steps directly, and a new abstraction would only hide them. The title's "padding-left:8px" stylesheet string is a different mechanism, so I leave it alone. If the scale values match the old literals, as the other mappings suggest, nothing should move. A quick check that the sheet's layout margins still read 8/12/8/8 would confirm that.